The after-run summary misreads generic I/O windows and hides problems. When a window's base has address bits that the window's mask ignores, the summary prints a range that starts at the raw base instead of the real one. Reserved bits in a window register or in the I/O Decode Ranges register are never mentioned, so a bad write goes unnoticed. SetIoDecode requests show only as raw hex, and the reader has to work out the device, the COM selector and the target by hand. I want correct window ranges, a visible note when reserved bits are set, and a plain-language description of each decode request.

Today DescribeWindow takes the base as the value masked by the Base field, and takes the mask from the AddressMask field shifted left by two. It prints the base up to base OR mask OR 3. The compare ignores the masked address bits, so the hardware's window starts where those bits are clear. If firmware writes a base with some of them set, the start we print is too high, while the end is still right. The fix is to clear the mask bits from the base before printing. Because the end is computed from base OR mask, it does not change.

DescribeWindow also drops everything outside Enable, Base and AddressMask without a word. I'll build a text string instead of returning early, so the reserved check runs for both enabled and free windows. A free window with stray bits is exactly what someone debugging would want to see. The reserved value is the complement of the three known fields, built from FieldMask, and printed as eight hex digits. For the I/O Decode Ranges register I'll add ReservedDecodeRangeBits, which masks out ComA, ComB, Parallel and Floppy and returns what remains. The report's IoDecode section then appends "reserved bits … set" after DescribeDecodeRanges when that result is nonzero. I'd rather take both reserved sets from the field definitions than hardcode numbers, so they stay in step with the register headers.

For the requests, the harness now records SetIoDecode calls in the trace with their arguments, and the report lists them. DescribeDecodeRequest reads DeviceType and DecodeTarget from the attributes word and names the device. A device type between KeyboardFirst and KeyboardLast is the keyboard controller. For serial, the Size argument is the COM selector, so ComA and ComB get names and anything else is shown in hex as unknown. Any other device type also shows its number and "(unknown)". A port equal to DecodeOffPort reads as "off" rather than an address. DescribeTarget checks Lpc first. Any other value below DecodeTarget::Count becomes "eSPI CS" followed by the number, and values at or above Count are flagged as unknown. DescribeDecodeRequest calls DescribeTarget, which comes later in the file, so both probably need declarations in DecodeState.h. I'll include DecodeRequest.h and DecodeTarget.h for their constants.

On the report side, RequestDescription only describes a call named SetIoDecode with exactly three arguments and returns empty text otherwise. A call that never returned or has a different shape still prints cleanly. The Requests section attaches the description in brackets.

Tests should pin down several things. A window whose base overlaps its mask must print the cleared start with the same end. A free window with reserved bits must still report them. The decode-ranges reserved note should appear only when such bits are set. Requests should be described for each device type, for both serial selectors and an unknown one, for the off port, and for LPC, an in-range CS and a target at Count.